Splitting a comma-separated line of a result table or input file is something the test suite needs in more than one place. This quench-current test keeps its own private copy of that helper. As more tests come to read printed tables, including ones that compare the solver's reference modes, they should all share one definition. The quench test's behaviour must not change.

Right now this test has its own `split` in an anonymous namespace. It reads a line into a stringstream and cuts it at each ',' with getline, keeping every field untrimmed. `read_snapshot` uses it on the header at line index 4 and on each data line from index 5. The test body uses it to take apart the first line of inp_STEP15.txt, then overwrites fields 4 and 11 with values that carry a leading space. Other tests will probably need exactly this parsing, for example ones that set `FreshFactor` or the new `StaleFactors` and compare the printed tables. So I am moving the function into the shared test helper header, next to `read_lines` and `write_file`, and calling it from there.

I am giving it a distinct name, `split_csv`, rather than keeping `split`. A bare `split` in a shared header could clash with, or be silently shadowed by, a local helper of the same name in another test file. The body stays the same, so the edge cases behave as before. Empty fields in the middle are kept. A trailing comma adds no empty last field. Whitespace is not stripped, which the STEP15 edit depends on because it rebuilds the line from the untrimmed fields. No new test is needed for the move itself. The existing quench test should pass unchanged, and that shows the header columns and band rows are still read the same way.